Closing the 3D inversion setup window throws away any edits to the inversion definition without a word. A user who has changed boxes, lists or the description and then closes the window loses that work. Closing with unsaved edits should ask whether to save them first, offering Save, Discard and Cancel. Save should run the same checks as the Save menu, and if those checks fail or the save is abandoned, the window should stay open. If nothing has changed since the definition was last read, saved or written with an inversion folder, the window should close without asking.

Right now `closeEvent` handles only a run that is still going, then gives up any pending Create and calls `Form_Unload`. Nothing records what the definition looked like when it was last read or saved. `menu_save_Click` does the checks and the writing inline and returns nothing, so closing has no save it can call and then ask whether it succeeded. I will move that work into a `save_definition` that returns true only when the file is written. The menu will call it, and the close prompt will call it too.

To spot changes I could set a dirty flag from every control's change signal. But the form fills its controls programmatically with `events_suppressed` set, so that would give false alarms, and an edit the user undoes would still count as a change. I prefer a snapshot string built by `window_state`. It holds the `inversion_definition_text` of `current_`, then for every page of `Tab_inversion` except the last one the editable, enabled line edits, the combo indexes and the checkable buttons, and finally the description text. The `Combo_names` lists follow the files and read-only boxes show values the mesh works out, so both stay out of the snapshot. `remember_saved_state` stores the snapshot in `saved_state_`. It runs after a successful read with Index 0, after a save and, going by the header comment, at start-up and after an inversion folder is written. Those last call sites still need a look. The prompt is skipped once `unloaded_` is set.

While I am here I am adding a `show_entry_alert` guard. Losing focus to an alert can trigger the next box's own check and stack a second alert, so only one is shown at a time, and the flag is reset even if the prompt throws. I am also declaring `refuses_data_file` for column files that hold no text.

Tests with a fake prompt should pin these down. An untouched window closes without asking, and so does an edit that is then undone. Cancel keeps the window open. Save with failing checks keeps it open. Discard closes it. Two entry alerts never stack.